The features editor has a File > Print command, but nothing in the end-to-end suite checks that it produces anything. A user printing the feature codes of a job expects a report that lists every code with its description, symbol, colour and layer, with the symbols drawn in their own colours. We need coverage that prints the sample job's codes to a PDF through the normal print dialog and confirms the report's content and colours. The sample's feature definitions should grow enough to exercise symbols and colours in that report.

Today the end-to-end tests open the features editor and exercise attribute dialogs, but File > Print is never driven. I want a test that triggers MNU_Features_Editor, takes the editor from FeaturesEditorCommand::featEditor(), checks that MNU_File_Print is enabled and then triggers it. The print path goes through a modal QPrintDialog, so I set up the shared printer held by kvr::ui::Printer() up front: PDF output format and an output file under tmp. Then I queue an onModal handler that just accepts the dialog. The dialog should take the printer's file name. Without the queued handler the test would hang on the modal, the same trap the neighbouring test notes for unqueued dialogs.

Checking the text alone would miss whether symbols are actually drawn, so I check both. I pull the text with pdfText and look for the title "KVR Feature Codes", "Page: 1", and a spread of codes, descriptions, symbol names, layers and colour values. That includes a raw colour number, 16711680, and a named one, Blue. Then I render the page at 72 dpi and require non-empty red and blue bounding boxes. That shows the cross and box symbols are painted in their own colours and not in black.

The sample job needs more definitions for this. It needs codes like XS with .CROSS and BX with .BOX, plus a line code with -DASH. The sample-features unit test that counts definitions therefore moves to 7 point codes (BX, GY, LP, MH, SP, TR, XS) and 6 line codes. The test includes PdfCheck.h, PrinterObject.h and the Qt print headers. Finally I assert the editor is still enabled after printing and close it.